Writing a program's output is slow because instructions go out one 32-bit big-endian word at a time, and each word takes the full general write path through a growable buffer. Make writing a single word cheap in the common case, when it fits the pending buffer. The bytes, reported position and failure behaviour must stay exactly the same, including for closed files and discard-only measuring.

Today `writeWordBigEndian` is out of line. It packs the word into a four-byte array and probably hands that to `write`, which checks the file state, updates `position_` and calls `append`. `append` resizes the `pending_` vector, and each resize value-initialises the new bytes before `memcpy` overwrites them. That is a lot of work for four bytes on the hottest output path. I want an inline fast path that stores the four bytes straight into the buffer. To do that I replace the vector with a raw `unique_ptr<uint8_t[]>` buffer, a `pendingSize_` counter, and a `room_` field. The buffer is created with `make_unique_for_overwrite` so it is never zero-filled, and it is reused across opens.

I use `room_` rather than testing `file_` and `discarding_` inline. With it, one comparison, `room_ - pendingSize_ < 4`, covers everything. `room_` is `OUTPUT_BUFFER_SIZE` only while a file is open and 0 otherwise, so never-opened, closed and probably discard-only files all fall to `writeWordSlowly`, which keeps the existing checks. The subtraction cannot wrap, since `pendingSize_` stays within `room_` while the file is open. `openExisting` and `close` must set `room_`, and `flushPending`, `append` and `writeRepeated` move to the new fields. Tests should write words at offsets from 8 bytes short of the buffer size to 1 byte past it, and check both file contents and `position()`. They should also check that a closed file refuses words and that discard mode still counts them.